Several GUI tests repeat the same block of code. That block watches the failures window when it opens, records the progress caption at that moment, and collects the window's rows. Each copy treats a dialog of another type a little differently, and none of them counts how many failures windows opened.

In the simultaneous-conversions tests, the menu-choices test also connects a listener to the command line for each menu row and never disconnects it. Listeners from earlier rows then keep appending into word lists that have gone out of scope.

These tests should share one consistent way of observing failures windows, and each per-row listener should stay only as long as its row.

In the simultaneous-conversions file, OneFailuresWindowOneFolderOneSound sets h.onDialog to its own lambda. The lambda asserts that the dialog is a frmFailures, copies lblPB's text into captionAtWindow, and appends every list item to rows. The batch and stop tests carry near-identical copies. In the stop test, a non-failures dialog is skipped silently, while the others fail the assertion. I want one helper on Harness, watchFailures, that fills a FailuresSeen with a window count, the rows and the caption. It should ignore other dialog types instead of asserting, and count windows so a test can check that exactly one opened. Putting it on Harness is better than a free function in each test file. Harness already owns onDialog and the window, and the helper needs both. This means the harness header needs to include frmfailures, QLabel and QListWidget. Here the test keeps sorting the rows, because the three files run side by side and the order in which they fail is not fixed. The batch test can additionally check seen.windows == 1.

The other fix is in MenuChoicesWordsAndTheFile. Inside the row loop, it connects txtAction's textChanged to a lambda that captures words by reference. The context object is the window, which outlives the loop iteration, so the connection stays alive. When a later row triggers its action, the earlier rows' lambdas still run and write into a QStringList that no longer exists. That is undefined behaviour, and it can also corrupt the row currently under test. I will keep the QMetaObject::Connection returned by connect and disconnect it after the row's checks. The disconnect has to happen before the restart branch, because h.open() probably replaces the window. I considered using a short-lived QObject as the context instead, which would be equivalent. An explicit disconnect keeps the lambda's scope obvious at a glance.

There is an edge case: if an EXPECT inside the loop fails, execution continues anyway, because EXPECT does not return, so the disconnect still runs. An ASSERT added between connect and disconnect later would skip the disconnect. The current lines contain no such ASSERT.

The tests should pin down a few things. Each menu row sees exactly its own word, never a duplicate from an earlier row. The failures window shows both bad files with their reasons, and the caption reads "Done." when it opens. Only one window opens in the batch test. The other test files also move shared pieces into common headers, such as parseLog and LogEntry, and the job tests turn their follow function into a self-following job struct. Those changes are in the same spirit but separate from this file.